SleepWatcher emits a GoingToSleep signal that nothing seems to need. Only waking from sleep matters, so the watcher should report just Resumed. Its header comment and the desktop tests should describe and check only that, with no unused signal to keep up.

SleepWatcher listens for logind's PrepareForSleep(bool) on the system bus and turns true into GoingToSleep and false into Resumed. The only use I expect is re-checking a timer after waking, so GoingToSleep is probably dead weight; I still need to search for any connection to it before deleting it. I'm dropping the signal, and OnPrepareForSleep now emits Resumed only when the argument is false, while a true argument does nothing. The header comment now speaks only of PrepareForSleep(false), and it keeps the rule that the signal is taken from any sender.

The test that connects to both signals can't compile once GoingToSleep is gone, so I'm removing sleepWatcher from this test file, along with the sleepwatcher.h include that only it used. A Resumed-only test, checking that a true signal is ignored and a false one fires once, still needs a home. It is probably better placed next to the code that consumes Resumed, so I need to look for whether such a test already exists there.